A texture reference whose number is negative, such as "Tex-5", leaves its faces holding that negative index instead of marking them untextured. Today only too-large numbers are cleared. Negative numbers should also leave the faces untextured, while the node still keeps its own number.

The reader parses the texture number starting at the fourth character of a texture reference name. After the tree is read, a pass over every mesh face sets textureIndex to -1 when it is at or past the texture count. A name like "Tex-5" parses to -5, and that passes the check because it is below the count. So a face can end up with a negative index that is not the -1 sentinel, and anything that indexes textures with it would read out of range. The fix is to also clear any index below zero in that same pass. The pass already has the only place that knows the final texture count, so I keep the repair there rather than rejecting the number at parse time. That keeps the node's own textureIndex at -5, which matches how Tex00007 keeps 7.

While in that file, I am also pulling the repeated geometric-growth reserve into a shared helper. Both ReserveMore and TakeEntries use it, and their behaviour stays the same.

I extend the existing test. It adds a third reference, "Tex-5", followed by a face. It checks that child 5 keeps -5 and that faces[2] gets -1, beside the existing cases for 7 and 0.